The fault-injection test that cuts file writes partway through an operation misses unpacking an archive onto the volume. Unpacking writes each file under a temporary name first, so those writes never count as cut points. That leaves interrupted unpacks untested, and they need to be covered.

Right now cutHook counts an open as a write only when the placed name is in g_changed, the set of files the whole run changes, and has not already been written. Only the first open of such a file counts toward g_cut.at. A later open is its read-back. An archive unpacked onto the volume first writes each entry under a temporary name containing ".jxunzip-". Those names never appear in g_changed, so the hook passes them through and the cut never lands inside an unpack.

I could list the temporaries in g_changed up front, but their names are probably not known before the run. So I match the marker in the relative path instead. Matching the raw path rather than placedName seems safer, since I am unsure placedName keeps the marker intact. A temporary still counts only on its first open, through g_cut.written, just like a changed file. The comment on g_changed needs updating to say this. A test should cut at each write of an unpack and check that the volume recovers.